Parsing many small JSON documents one after another is slower than it should be. Every document gets a fresh arena, and every fresh arena mallocs its first block of the default size. When the arena dies, that block goes straight back to malloc, even though the same thread will ask for an identical block a moment later. Short documents should cost no block allocation in this steady state, and a new arena must never show any bytes of a dead one. AddressSanitizer builds should still see every block allocated and freed.

Today `ValueArenaCore::grow` mallocs each new block at `max(nextBlock_, need)` and links it through `Block::next`. The destructor walks that list and calls `std::free` on each block. Nothing records a block's size, so the destructor cannot tell a default-sized block from a larger one. For a workload that parses a short document, drops it and parses the next, this means one malloc/free pair per document for a 4096-byte block. The decoder changes that rebuild leaves in their old cache slots make these parses cheaper, so that pair becomes a bigger share of the cost.

My plan is a per-thread spare: one thread_local pointer holding a single freed block of exactly `kDefaultBlock` bytes. When the destructor releases a block of that size and the slot is empty, it parks the block there. When `grow` needs exactly `kDefaultBlock`, it takes the spare before falling back to malloc. Only one block is kept, so memory held per thread is bounded. Larger blocks are always freed.

I prefer this to a global or locked free list. An arena is often destroyed on a different thread from the one that made it, because handles get released anywhere. A thread-local slot needs no synchronisation and simply serves whichever thread frees. To do this I have to add a `size` field to `Block`, set it in `grow`, and pass it to the release path.

Thread exit needs care. A thread_local reaper object with a destructor frees the spare when the thread ends and sets a closed flag. Without that flag, an arena destroyed during thread teardown, after the reaper has run, would park a block that nobody ever frees. I construct the reaper before parking and check the flag again after constructing it. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I turn the spare off entirely so every block is really freed.

The header comment on arena lifetime needs a note about the spare. A test should show that a new arena reserves exactly 4096 bytes and that its strings are intact after a dead arena's block is reused, whether that block was freed on the same thread or on another. It should also show that a larger spilled block is not kept, that values outlive the thread that held the spare, and that repeated short decodes keep sharing leaves correctly.